When someone types into the password prompt or the settings password field, copies of the typed password stay behind in freed memory. That is where a crash dump or a swap file can pick them up. The field should show dots and offer nothing to the clipboard. Once it is emptied, no copy of the password should remain unwiped anywhere in the process.

Today formPassword builds txtPassword as an ordinary TextBox. That TextBox keeps its own QString copy in strText and refreshes it on every change, so strText shares the password's characters with the inner box. Only the inner box's copy is probably ever wiped. I'm turning on the secret mode the TextBox is gaining in its prcBuildLayout. In that mode Text reads straight from the inner box and no shadow copy is kept. formSettings needs the same call for its password field. The Accessibility::keepSecret call stays as it is.

In cmdOK_Click, the temporary QString from txtPassword->Text() is built inside the prcAnswer call. It probably stays alive for the whole call, and if prcAnswer empties the field, that copy pins the shared buffer, so the characters can't be overwritten. I'll convert it to SecretBytes in its own statement first, then move it in. The QLineEdit include appears unused in this file, so it can go. A test should type a long password key by key, empty the field, and check that its UTF-16 form no longer appears in the process's heap or anonymous memory.